The code that assembles JVM options reads its settings as raw strings, addressed by section and key constants. Each call site then does its own interpretation. The class path is split on ";" by hand, the embedded-jar flag goes through isYes, and the VM parameters are passed through as raw text. This duplicates parsing that the settings model should own, so the launcher and the configuration checker could drift in how they read the same key. Settings should be read through their declared, typed definitions, so each setting is interpreted in one place while the launch behaviour stays the same.

Today buildClassPath takes a SettingsSource. It fetches the class path with getValue(section::classPath, key::classPath), splits it with splitText on ";", and decides whether to append the executable with isYes on the embeddedJar value. assembleJvmOptions reads virtualMachineParameters as a raw string, and expandedSetting takes a section and key pair for outputFile, errorFile and cmd. Each site knows the setting's storage location and how its text is shaped. That knowledge belongs with the setting's declaration in settings_model.

I plan to route every read through readSetting on the SettingsStore, using the typed declarations under setting::. The class path declaration should come back already as a list of pieces, embeddedJar as a bool, and the string settings as WideString. expandedSetting then takes a Setting<WideString> instead of two keys. After that, split_text.h is no longer needed here, so I drop the include. I'll keep the signature change to SettingsStore limited to what readSetting needs. I could have kept getValue and wrapped only the splitting, but that would leave two ways to interpret a key. The checker is already moving the same way, using shared version-bound helpers instead of parsing by hand.

The edge cases sit in the class path. An empty piece from ";;" must still be skipped, so the list the declaration yields can keep empty entries or collapse them. Otherwise the skip becomes dead code and nothing is lost, but I should confirm the splitter matches the old ";" split exactly, including on trailing separators. embeddedJar must treat the same spellings as yes that isYes did. An empty outputFile, errorFile or cmd must still return empty without calling expandEnvironmentStrings. virtualMachineParameters has to reach appendVmParameters as the same text as before.

Tests should check the following. A class path with ";;" and a trailing ";" produces the same string as before. embeddedJar with each accepted yes form appends the executable, and an empty executable path appends nothing. Unset outputFile, errorFile and cmd leave their context fields empty. A cmd with quoted tokens still splits into arguments exactly as splitCommandLine did. Other callers of buildClassPath that pass a plain SettingsSource probably need a look too.